The drive tests hard-code what a test image contains: how many blocks it has, where its CD audio tracks start, and where its files lie. I want tests to learn these facts from the image itself, so that expected lead-outs, track starts and file positions stay correct whenever the images change.

The rig header gives tests the shared discs (SharedDiscs) and an MSCDEX log, but nothing that says what an image actually holds. Expected values therefore have to be known ahead of time. I'll add a small aggregate to the header, DiscFacts, with three fields: the block count (which is also the lead-out a drive holding the image reports), the sorted first blocks of the CD audio files (tracks 2, 3 and on), and a map from path to first block. I'll also declare FactsOf, taking the image path, an optional scrambled flag and a gap. The header needs <map> and <string> for this.

The definition belongs in the rig source. It uses the tests' own disc reader rather than the drive code under test, so the expectations don't depend on the code being checked. A scrambled image is descrambled first. The gap is subtracted from the sector count and passed to the file-structure walk. A record counts as audio when attribute bit 0x4000 is set and 0x8000 is clear, and those starts get sorted. Tests should then compare the drive's reported lead-out and track starts against these values.